Opening a session and running the upgrade each decide on their own whether a database's schema is usable. Each has its own wording for "no schema" and "schema too new". The upgrade path's "no schema" message, for example, does not tell the user to run tolven-admin init. Both places should give the same verdict and the same messages, so users see one consistent explanation whichever entry point they hit.

Today Session::checkSchema calls schema::recordedVersion and builds its own AccessError messages. A negative result gives NoSchema with the init hint. Any version other than CurrentVersion gives SchemaVersion, with wording for "neuer" or "älter". schema::upgrade runs the same negative and too-new checks with slightly different text. Two copies of the same judgement are already drifting apart. I want a single schema-side function, usableVersion. It throws for no schema or a newer one and otherwise returns the found version. upgrade delegates to it, and checkSchema calls it too.

checkSchema then only has to add its own rule, that an older version is not enough to open. That message keeps the tolven-admin upgrade hint. I considered keeping the whole check in checkSchema and having upgrade reuse it, but upgrade must accept older versions. The shared part is exactly the "usable at all" test. Because errors now come from inside the schema call, I wrap the body and rethrow AccessError after close(), so the session is still closed on every failure. A test should pin down four things. A missing schema gives NoSchema with the init hint from both entry points. A newer schema gives SchemaVersion. An older schema fails to open but still upgrades. The session is closed after each failure.